When all record locks are cleared and another workstation deletes the record on view, a Refresh in the record window finds the record gone and clears the screen. Everything the user saw and had typed into it is lost. In the Vendors window this is not acceptable. After a refresh, a vendor deleted elsewhere while it was on view should come back: added again with every value the window showed, pending edits included, and held by this workstation. Other windows should keep the current behaviour. If another workstation has meanwhile added the same key again, that record belongs to them and must not be taken or duplicated.

Today `RecordLookup::reopen(key)` flushes the cursor and tries `locks_.take(key)`. A Missing result means the record is treated as deleted: the lock is forgotten, the cursor is cleared and the outcome is Gone. The header comment says plainly that a record is never created again. That fits most windows, but the Vendors window wants the shown record restored. Silently dropping typed values after a refresh loses data.

I'll give `reopen` a second parameter with a default that keeps today's behaviour, so no existing caller changes. Each window chooses through its `Rules`, and Vendors asks for restore. I need the values before `flush()` and before the cursor moves, so I capture every column except the key and the lock column from the cursor. I only do that when the key passed in really is the one on view; without that check there is nothing trustworthy to restore. Taking Missing as permission to create also has a race: another workstation may add the key again in between. So I create through `locks_.create(key)` and `bringOnView`. If the result isn't Created, I return it unchanged, which gives Held with the holder, or Taken. Only a fresh creation gets the saved values written and flushed. It then reports a new outcome, Restored, which `onView()` must count as on view.

The window needs a case for Restored. Vendors adds the restored vendor back into its combo list. While I'm in there, I'll move `showStateOnView` into the common `load` and `handle` paths instead of per-window overrides. The test should be data-driven over three cases: leave gives Gone with no lock, restore gives every column back (the typed Description included) locked by this workstation, and a key re-added elsewhere gives Held with that holder and no second record.